When a database server stops answering in the middle of an operation, the program has no way to end the way it does after a signal. A signal already ends the process at once: it prints the end line, leaves behind a record of what was left unfinished, removes the transient files and exits with a set status. A silent server should get the same orderly exit, with its own line and status. This matters for unattended runs and for windows that are already ending, which would otherwise hang. Callers also need to read what would currently be left behind.

Today `forceEnd` does the whole ending, taking what it needs under the mutex. If a forcing is already in progress it leaves at once through `_exit` with `forcedEndStatus`. Otherwise it takes the log writer and, unless an end was told already, the `forcedEndLine`. It then marks the end as told, copies the leftovers' texts and the transient files, writes the line to the error stream and to the log with " (signal name)" appended, removes the files and calls `::_exit`. Everything in it is right for a silent server except three things: the line, the status, and the signal suffix, which makes no sense when no signal came.

I want to reuse that sequence rather than copy it. So I make it one function, `endProcess(const QString *given, int givenStatus)`. A null `given` means the forced end's own line, and a negative status means the forced end's own status. The signal name is appended only when no line is given. `forceEnd` becomes a thin call with null and -1. The public `endNow(line, exitStatus)` passes its own values and can be called from any thread. A pointer rather than an empty-string sentinel keeps "no line" separate from "an empty line", and an empty given line still prints nothing.

The edge cases follow from keeping the existing guards. If a forcing is already under way, `endNow` exits at once with the forced end's status, not the given one. If an end was told already, the line is suppressed but the leftovers still go out. I also add `leftovers()`, which returns the texts under the mutex in the order they were set, so the window code can build its messages. A test should check four things: the given line is logged with no signal suffix, the given status is the exit code, `forceEnd` still appends the signal name, and `endTold` suppresses the line.